Today, `jxcdb check` on a database file does not notice when the sales-line count and sums kept for the window footer no longer match the lines. Another program writing to the file can cause this. The check should report the mismatch and tell the user how to fix it. It should also offer a `--repair` option that recalculates the kept values from the lines.

For a plain file, `check` currently returns whatever `checkStore(place)` says, and for a link or server URI it checks the server database. `checkStore` verifies the file's structure. It does not compare the kept sums table against the sales lines, so a write that bypassed the triggers goes unnoticed. I keep the server path as it is and extend only the file branch. If `checkStore` fails, I return that result unchanged. Otherwise I call `keptSumsFault`, which returns empty when the values agree, when the file keeps none, or when none are marked exact, since the next opening rebuilds those.

I don't treat this in `checkStore` itself. Backup and restore take the file as it is, and opening already rebuilds sums when the count shows they are off, so only the tool should raise it. When the values differ and `repair` is false, `check` fails and the message points to `--repair`. With `repair`, it calls `remakeKeptSums` in one transaction, succeeds, and appends what differed to the message. The header gets a `repair` parameter defaulting to false. Command parsing has to accept `--repair` in any position and reject unknown options. Tests should cover a tampered file that fails without `--repair`, the same file passing afterward, and an untouched file reporting no change.